Reading an OBJ file that uses many materials or textures is slow. Each time a face run brings in a material or texture not met before, the reader looks it up by name across everything already on the mesh, so the cost grows with the square of their count. I want that lookup to be fast and to give exactly the same result as before. Things named alike must still share one mesh index: the implicit "default" material with a library material named "default", and the blank "_empty_" texture with a library texture of that name.

In IndexRuns, runs of faces are first matched by pointer through materialIndex and textureIndex, so each distinct material or texture object is resolved only once. That resolution calls mesh.GMI(name, 0) or mesh.GTI(name, 0), and falls back to mesh.AM or mesh.AT when nothing matches. The by-name lookup probably walks the layer's whole element list every time, which makes a file with thousands of materials quadratic. The name match still matters, though. Two distinct objects can carry one name, such as the implicit "default" material and a library "newmtl default", and they have to land on one index.

My plan is to build two name-to-index maps once per call, one for materials and one for textures. I seed them from layer 0's material and texture direct arrays, skipping null entries and coping with a missing layer or element. A lookup checks the map first and only adds to the mesh on a miss. After an add I record the new index, but only when add returns a non-negative index. I use emplace so the first index seen for a name wins, which is probably what a front-to-back search returns. I keep the pointer cache in front as it is. I don't want a second code path in the mesh: a local map kept beside the adds is enough, since nothing else adds elements during this loop. That assumption still needs a quick check.

The tricky part is the name form. The stored element names and the lookup key have to agree with what GMI and GTI compare. I build the key with KQoxSdkManager::PrefixName using "Material::" or "Texture::" on the object's name. I need to confirm that GetName on a stored element and on a freshly added object both give the form that matches this key. If they don't, every name misses, duplicates get added, and the sharing silently breaks. A run with no material still maps to -1, as it does now.

The test should read a file where faces come before any usemtl, then switch among a library "default", a textured "tex", a library material named "_empty_" whose map_Kd gives a texture named like the blank one, and a plain material. It should pin the per-polygon material indices to "0012310" and the texture indices to "0010010", with four materials and two textures in total. That covers sharing across names alike, reuse on a repeated usemtl, and no extra elements being added.